The block-parallel recursion filter allocates memory from inside the worker pool. Every block of every pass gets its own small heap vectors for its intermediate states, and some of them are created on the pool threads while the filter runs. For long recordings split into many blocks, that means many small allocations made concurrently by several threads in the hot part of the analysis. I want the pool's work to run without any heap allocation: all per-block state memory should be set up once per run beforehand. Results must stay exactly as they are now.

Today `BlockRecursion::run` builds its groups with `groupsOf`, then runs `runFromZeroState` over them through `QtConcurrent::blockingMap`, then `joinBlocks` on the calling thread, then `addFreeResponse` through the pool again. Each `Group` holds two arrays of `VectorXd`, one for `zeroStateEnd` and one for `startState`, one entry per lane. `runFromZeroState` sets `zeroStateEnd[l] = VectorXd::Zero(order)` for each lane, so that allocation happens on a pool thread for every block. `startState[l]` is filled by assignment from `pass.state` in `joinBlocks`, which is another small allocation per block. Only `runFromZeroState` runs its allocations on the pool, but the whole arrangement scatters many tiny buffers across the heap.

The fix I want is to give each run one contiguous `std::vector<double>` that holds both states of every block, and have the groups keep plain `double*` into it. `groupsOf` already walks every pass and block, so it is the natural place to count blocks and hand out slices. I count blocks per pass as `(pass.length + blockLength - 1) / blockLength`, which is the same ceiling that produces a shorter final block, and size the buffer to two states of `order` doubles per block. The buffer is zero-filled by `assign`, which replaces the `VectorXd::Zero` reset in `runFromZeroState`: the zero-state run starts from an all-zero state simply because the memory starts zeroed. Each lane gets `zeroStateEnd[l] = next`, `startState[l] = next + order`, and `next` advances by `2 * order`.

I considered keeping `VectorXd` members and just sizing them in `groupsOf`, which would move the allocations off the pool. But that still leaves two heap blocks per block of the recording, and one buffer is cheaper to set up and keeps neighbouring blocks' states close in memory. A thread-local scratch on the pool would avoid allocation too but complicates lifetime across the three phases, since the states must survive from one `blockingMap` to `joinBlocks` and on to the next.

Lifetime is the main thing to get right. The buffer is declared in `run` before the groups and passed by reference into `groupsOf`, so it outlives every use of the pointers. It is sized once before any pointer is taken and never resized afterwards, so the pointers stay valid. Lanes beyond `group.blocks` keep null pointers, and the loops only touch lanes below `group.blocks`, as before. A pass of length zero contributes no blocks. Because the zeroing now lives in `groupsOf`, a group must not be run through `runFromZeroState` twice without rebuilding; `run` never does that.

Elsewhere the code needs small adaptations: `pointers.state[l]` takes the raw pointer directly, `joinBlocks` writes `pass.state` into the slice through an `Eigen::Map<VectorXd>` and reads `zeroStateEnd` through a const map, and the decay limit in `addFreeResponse` takes `cwiseAbs().maxCoeff()` of a mapped `startState`. The expression in `joinBlocks` may still create temporaries, but that function runs on the calling thread, not on the pool. The signature of `groupsOf` changes, so its declaration must follow.

A test should check that the filtered output is bit-for-bit the same as before for several pass lengths: shorter than one block, an exact multiple of `blockLength`, and one with a short final block, with several passes in one run so that the slices of different passes are not mixed up. Covering group sizes below `lanes` matters too, because partly filled groups are where a wrong offset would show.